Some source files are formatted by hand and drift from the project's formatter style. A few lines run past the column limit, and others are wrapped where they need not be. Bring the sources in line with the formatter so reviews show only real changes. Behaviour must not change.

In this file, `BuiltInBackground` returns `DecodeToImage(Bytes(std::string_view(...)))` on one line that runs past the column limit. In `DecodeToImage`, the arguments to the adopting `QImage` constructor are split across lines in a way the formatter would not produce. Tests, sample builders and drawing code elsewhere in the project have the same drift: long `for` initialiser lists, nested ternaries and calls that overflow. Hand-fixing each one would drift again, so I run the project's formatter over the tree and accept its output.

The risk is accidental edits, so I check that only whitespace and line breaks move. The constructor's argument order and the deleter lambda that frees `pixels` stay the same, as does the `isNull` cleanup. The include reordering in the sample-picture helper needs a look, because libjpeg still needs stdio before it. The libjpeg include sits behind a clang-format-off marker, below the reordered block. The existing tests should pass untouched. A formatter check in the build could keep the drift from coming back.